The mount list is built in two places that filter and de-duplicate /proc/mounts separately, so their rules can drift apart. I want one collector to be the only source of reported mount points, and the old blocking disk-listing entry point retired.

Right now `list_disks` wraps `MountCollector::collect` and then calls statvfs itself on the calling thread, in file order. If the caller gives no function, it uses `system_statvfs`. It retries through `statvfs_until_answer`, and when the call fails it stores a `disk_usage` with no size. Separately, `reported_mount_points` runs `parse_mounts`. It then decodes each point, applies `mount_is_reported` and drops repeats with a linear find. That is a second copy of the same rules. I'll switch `reported_mount_points` to `collect`, resizing its output to the returned count. Then `parse_mounts` has no users and goes.

Dropping `list_disks` and its declaration lets this file stop including statvfs_runner.hpp. Any remaining callers of `list_disks` still need a look; they probably move to the statvfs runner. Tests should pin that `reported_mount_points` keeps file order, keeps the first line of a repeated point, and decodes escapes exactly as before.